Exporting from the Data settings section freezes the app. "Export everything to Excel…" and "Export transactions CSV…" each write the whole file on the main thread after the save panel closes, and with a large ledger the window stops responding until the write finishes. These exports should run in the background like the other long file operations. The button that was pressed should show that it is working, and neither export should be startable twice at once. Success should still show the "written to" message, and a failure should still be reported through the store's error.

Right now the two buttons connect to exportExcel and exportCsv. Each one asks FilePanels::save for a path, then calls ledgerio::writeWorkbook or ledgerio::writeCsv with the AppStore itself, all on the GUI thread. On failure it sets m_store.setLastError; on success it sets the caption to "Backup written to …" or "CSV written to …". The two functions are almost the same, differing only in the suggested file name, the extension, the writer and the message wording.

The freeze comes from the synchronous write. The ledgerio writers now take an AppData snapshot and a cancel check rather than the store, so the store-based overloads are going away and this section has to change whatever else happens. The ledger file menu and the reports page are moving their exports onto BackgroundJob::start<Status>. I want the same pattern here so every export looks and cancels the same way, rather than some thread handling written only for this section. Since the two bodies now share almost everything, I'll merge them into one startExport(Export kind) and have the buttons call it through lambdas.

The worker must not touch the live store. I'll copy m_store.data() into a const AppData snapshot at the moment the path is chosen. The copy shares its lists, so it costs little, and the worker writes from it. The completion callback captures the store pointer and a QPointer to the section, so the error is still reported even if the settings section has been destroyed, and the message is set only when the section still exists. I'll parent the job to the store, as the menu does, so the file the user asked for is still written if the page goes away. The job label and the detail text "Writing “name”…" go into the job description with a "dataExport" identifier.

Guarding against double starts needs care. Disabling the buttons is not enough, because a screen reader's action can still press a disabled button. So I check m_job->isRunning() before opening the save panel. The save panel is modal and another export could start while it is open, so I check again after it returns, and bail out if the user cancelled or a job is already running. The m_excel and m_csv members become BusyButton. The pressed one gets setBusy(true), and a refreshButtons slot disables both while a job runs. It clears busy and re-enables both when the job's ended signal fires, so the buttons never stay stuck on cancel or error.

Beyond this file, the header needs the Export enum, the m_job pointer (probably a QPointer<BackgroundJob>), the startExport and refreshButtons declarations, BusyButton types for the two buttons, and the old slots removed. QPointer must be available to this file. Any test that calls exportExcel or exportCsv directly has to move to clicking the buttons.

Tests should pin down several things. Clicking Excel with a chosen path eventually produces the file and the "Backup written to" message, and the CSV button does the same with "CSV written to". While a job runs, both buttons are disabled and only the pressed one is busy, and after the job ends both are enabled and neither is busy. A second click during a run starts no second job. A failing write sets the store's last error and leaves the message unchanged. Cancelling the panel starts nothing. Edits made after the path is chosen do not show up in the written file.